Navigating to a page sometimes brings up the blocked-page warning even though no filter on that list targets pages. Top-level navigations should be stopped only when a filter actually matches them as a document, so ordinary pages stop being wrongly blocked.

Today interceptRequest first matches the address as a Document with no first-party context. If that does not block, it matches the same address again as ResourceType::Other, with the address as its own first party. If that second match blocks, comes from a list in range and s->warns marks the list as warning, the request is blocked and that decision is reported. The idea was that a bare host-name list, such as a malware list, names whole sites. The side effect is that any filter on a warning list that hits generic requests also hits the page itself, even when it was meant only for subresources. That is where the false warnings come from.

I'll drop the fallback and block only when the Document match says Block. The block call and the documentBlocked signal, with its listNames bounds check, stay as they are. The host-list case still has to work, so I'll check where those lists are parsed. Probably their entries need to match documents there instead of being rescued here. A test should pin two things: a warning-list filter scoped to other request types no longer blocks a navigation, and a host-list entry still blocks its site's pages.